In a long logbook the shaped-text cache fills up with texts that appear only once, such as dates and readings, then empties itself entirely. Recurring places and kinds then have to be shaped again. Memory should stay small without those repeated texts being thrown out.

Today ShapedTexts keeps every text it shapes in one QHash, m_texts. Once it holds kMostTexts (4096) entries it is cleared wholesale. So one-off dates and readings crowd the hash, and each reset also drops the places and kinds that recur from trip to trip. Any size bound on a single flat map has this problem, because it cannot tell one-off texts from repeated ones. Since every text is measured and then drawn, two uses are normal. I treat a third use as evidence that a text repeats.

My plan has two tiers. A fixed ring of 64 recent entries counts uses and is overwritten round-robin. A text reaching kUsesToKeep uses is copied into m_kept, capped at kMostKept, and past that cap new repeaters simply stay in the ring. One consequence is that a returned reference may point into a ring slot that the next call overwrites, so shaped() must be documented as valid only until the next call. Callers probably need checking for that. A test should check that a text used three times survives many one-off texts, and that one-off texts are evicted rather than accumulating.